Rebuilding the seat list for a theater run is all or nothing only when the table cannot even be emptied. If the disk fills, the program dies, or the user wants to cancel part way through, the user may be left with a broken or half-written SEATLIST.DBF or stray files.

A rebuild that does not finish must leave the previous run's seats exactly as they were, report one plain message, and leave no stray files. The user must be able to cancel a long build, since millions of seats take a while. The print dialog and the print command both rebuild from the same blocks, so the second rebuild should not write an unchanged list again. Extra fields the user added to the table, memo fields included, must keep their structure.

Today `SEATLIST_REBUILD` takes only the blocks, and `TICKETS::SEATLIST` passes them straight through. `PRINTIT` calls it with nothing on screen. The one test on a full disk caps file size at 100 bytes, so the rebuild fails before anything is written. That test only checks that some error came, that the count is 0, and that the old seats are still there. Going by the test's name, the table is probably emptied in place and refilled. A failure after the emptying, or a kill between records, would then leave a partial list. Nothing limits how many messages the engine raises, and nothing can stop the loop.

I will write the new seats into a scratch table beside SEATLIST.DBF, made from the existing table's structure. Only when every block is committed does the scratch table replace the real file, through the file_replace runtime. If a step fails or `goOn` says stop, the scratch table and its memo file are removed and the original is never touched. A stale scratch left by a kill is cleared by `removeStaleScratch` on the next start.

I rule out two other approaches. Copying the old table aside as a backup doubles the writing, and it still leaves a window where neither copy is whole. Zapping and appending in place is exactly what loses the previous run. Building from the existing structure also keeps the fields besides SECTION, ROW and SEAT: the new seats leave them empty, and a memo field gets a fresh memo file alongside the new table.

While the scratch table is being written, the engine's own reports would name a file the user never sees, and one failure can raise several. An error hook will keep only the first of them. The rebuild then shows one message: "The seat list SEATLIST.DBF could not be rebuilt: …". The cause comes from `strerror` when there is an OS code, and the message ends by saying the table still holds the previous run's seats. `goOn` runs with the program's own handler restored, so anything the question itself raises still shows. It is asked after every `kSeatsBetweenQuestions` (1024) seats, not for every seat. Fields are looked up by position once, because looking up a name for millions of seats costs most of the time.

To skip the second rebuild from the print command, I will remember the last rebuild's path, blocks, count and a stamp of the file: device, inode, size, and modification and change times to the nanosecond. If the same blocks come again and the stamp still matches, the remembered count is returned without rewriting. Once another program edits the file, the stamp differs and the list is written again. `PRINTIT` will run the rebuild under the abort box, keep that box standing for the print jobs, and print nothing if it is cancelled. `TICKETS::SEATLIST` gains a defaulted `goOn` parameter.

The tests should pin down several things. Capping at 100 and at 4000 bytes must both give exactly that one message, the old seats, and only SEATLIST.DBF in the folder. A stop on the third question over ten million seats must leave the file byte for byte and return 0. A 2,000-seat run should be asked between 1 and 20 times. For the same blocks twice, the inode and times must be unchanged, and the list must be rewritten after an outside edit. Extra fields and the memo file must keep their structure. A fault runner must kill or fill the disk at every file-changing step, in more than five places. After cleanup, each of those must show either the previous seats or the new ones whole, and then rebuild correctly. If the rebuild reported success, only the new seats are acceptable.